Every byte or word operand the encoder produces is copied into a fresh string, though the text nearly always already lives in the statement being encoded. That allocation on each instruction in both passes is wasted. Operand text should be available without a copy in the common case, while staying correct when the operand is rewritten.

Today Encoding::operandText is a std::string filled from Helpers::TrimmedView in SetByteOperand and SetWordOperand, so every instruction with an operand allocates. I plan to make it a std::string_view. Most operands point into the text given to Encode, so a view is enough. Some do not: a displacement with its signs folded, or a rewritten statement's operand, can come from a temporary. For those the encoder copies into its own operandCopy. I remember the encoded text in Encode and test whether the operand lies inside it. The test uses std::less<const char*>, because comparing raw pointers from unrelated buffers with the built-in operators is unspecified. An empty operand is always stored as a view. The deferred-indexed reset becomes an empty view.

The view is only valid while the caller's text lives and until the next Encode. So callers must keep the text alive. EncodeAgain builds a local copy of fixup.text, and that copy dies on return. It must now hand the copy out through a caller-owned string. RepeatDeferredEncoding and the kDeferredRestart case must hold that string. In the test fixture, Encode passes its `text` parameter, whose referent may be a temporary, so I store it in a `source` member first. Tests should check that operand text survives returning from Encode, and that folded displacements come back correct.